Opening an ANSI-encoded hosts file and saving it again can quietly change bytes. Some bytes do not decode in the code page, and they come back different. Characters the code page lacks are replaced without notice. Every original byte should survive a load and save, and the save should report how many characters were lost.

Today HostsFileReader holds a Platform& and decodes ANSI pieces through platform_.AppendFromAnsi. On save, EncodeText falls back to platform.ToAnsi. Neither side keeps the bytes the code page cannot decode, so a round trip is not faithful. Nothing counts the characters that become the default character either. I want one place that owns both directions. The reader holds an AnsiCodec built from the platform instead of the bare Platform&, and DecodeAnsi calls ansi_.AppendDecoded. EncodeText uses AnsiCodec(platform).AppendEncoded and passes a count back through an optional lost pointer. Undecodable bytes of 0x80 or more travel as lone low surrogates (EscapedByte), and the encoder writes them back as bytes.

The edge cases live in the codec: a lead byte just before a line end, a pair that decodes to what single bytes would give, an undefined byte, a surrogate pair counted as one character, and a real "?" not counted. Tests should pin each of these. The bench and piece tests that called FromAnsi have to use the new decode.